When parser definitions are read from the manifest, a debug value that is not understood (anything but yes, 1, no or 0), leftover options a parser did not read, and a definition that cannot be used are reported to the user straight from deep inside configuration reading. The console messages cannot be checked, ordered or routed by the program, and tests cannot see them without capturing stdout. Reading the parser configuration should hand these console warnings back to the caller, in the order they arose, print nothing itself, and start fresh on every read.

Today `ReadConfiguration` on the parser manager only reports success, which the fixture asserts with `EXPECT_TRUE`. An unclear boolean such as `debug=maybe` makes the config getter write a "Warning: ..." line to the console itself, whatever the mode or log flag. The leftover-options and unusable-definition notices probably reach the user by a similar direct path. Because the printing happens where the value is read, the program has no say in when or where these lines appear, and a test can only catch them by capturing the console.

I want the warnings to travel as data. The getters take a `ConfigWarnings` to append to. The parser configurator collects them and exposes them through `Warnings()`. Connection options and the event assembler factory carry their own lists. `ReadConfiguration` returns the whole sequence for the caller to print. I could keep printing but route it through an injectable sink. Returning the texts is simpler, though, and it matches how the other readers now work. The result also has to be built anew on each call, so a second read does not repeat the first one's warnings. Every caller of `ReadConfiguration`, `GetBool`, `GetBoolParam` and the factory's `Create`/`SetDefaults` has to change. The code that actually starts the program still needs a look, so that it prints what comes back. Otherwise the warnings would silently vanish.

Order is the subtle part. When a parser names a next parser, that one is probably configured while the outer one is still open. So the outer's own debug warning comes first, then the inner's, and only then the outer's unread options such as `colour`. A definition whose base parser is unknown comes last, and the other user parsers must still load. The test should pin this exact sequence of four texts, check that the user parsers are still `outer` and `inner`, check that the console capture stays empty, and check that a clean second read returns nothing.